Password-protected archives can only be written with traditional ZIP encryption, which does not hold up against attacks. Users want to choose AES-256 encryption in WinZip's form when writing entries, and reading should take either kind whatever is chosen. That needs the extra-field block that names the AES strength, version and the real compression method to be built and parsed.

The extra-field namespace already finds tagged blocks and reads Unicode text and NTFS times. It knows nothing of the WinZip AES block: tag 0x9901, data size 7, a vendor version, the vendor bytes "AE", a strength byte and the real compression method. The entry itself carries method 99. I am adding MakeAes to write the whole block, tag and size included, and GetAes to read it back into an AesInfo. GetAes refuses a block whose size is not exactly 7, whose vendor is not "AE", whose version is not 1 or 2, or whose strength is outside 1 to 3. Then callers can trust the key length and the CRC rule. AE-2 stores CRC 0, so a reader must know the version before it checks the CRC.

The unused Get64 helper in the anonymous namespace goes away. The archive class gets a SetEncryption setting. Its read and write paths still need a look so they use these helpers and the key derivation and authentication code. Tests should round-trip MakeAes through GetAes, check the exact 11-byte layout, and reject a wrong size, wrong vendor, version 0 or 3, and strength 0 or 4.